Applying the skeleton palette plugin to a skinned mesh whose pose has not yet published any matrices should behave like the other no-skin cases: it should leave the parameter's matrix list empty and not read a missing pose. This needs a test that pins it down.

The palette test in AnimationSkeletonTest already checks the cases where nothing should be handed over. Applying the plugin to a bare skeleton, to no object at all, or to a mesh with no pSkeleton each leaves parameter.aMatrix empty. One case is missing: a mesh that has a skeleton whose pose has not published yet, so pose.m_pPublished is null. That can happen on a mesh's first frame. If the plugin multiplies bind matrices by the published ones without checking, it would dereference null. I need to confirm that the plugin's Apply returns early when the published pointer is null, and add that guard if it does not.

For the test, I save m_pPublished, set it to null, apply to the mesh, and restore it before the mesh.pSkeleton case runs. Restoring matters so that the following case still tests the missing skeleton and not the missing pose. The shared EXPECT_TRUE(parameter.aMatrix.empty()) at the end then covers the new case as well.